In the open-file dialog, clicking a file in the list fires both the current-file signal and a change to the file-name field. Each of these triggers a full re-read of the DICOM file and a refresh of the preview and facts, so one click does the work twice. A click, or typing a name into the field, should read the file only once and still show correct facts.

Right now the constructor connects QFileDialog::currentChanged and the fileNameEdit's textChanged straight to OnFileNameChange through lambdas. OnFileNameChange resets the facts, clears m_requiredMB, stops the blink timer and re-reads the selection. A single click in the list sets the current file and also writes the name into the field, so the whole chain probably runs twice for identical input. I don't want to drop either connection. Typing must still work without a click, and currentChanged covers selection changes that don't go through the field. A timer to coalesce the two signals would add delay and make the tests racy.

Instead I'll key each refresh on the current directory's absolute path plus the field text, and store that key as m_lastSelection inside OnFileNameChange itself. Both signals then go to a new OnSelectionSignal. It rebuilds the key and returns early when the key matches the last one. The m_icons toggle keeps calling OnFileNameChange directly, so toggling always re-renders. The edit can be missing, so I treat that case as empty text. The declaration and the new member go in the header. The test should check that setting the field text alone fills the fact with the patient name.